When new virtual hosts are added and the config is saved, they are placed after the last loaded host block. If an Include or IncludeOptional follows that block, the new host should come after it too. The included file may hold the first host for an address, which Apache treats as that address's default, and the new host must not take that place.

As I understand the save path, added hosts go right after the last loaded VirtualHost block, or after the enclosing IfModule/IfDefine sections that hold it, and a host that is erased leaves its slot in place. An Include after that block is not taken into account yet. So a new host can land ahead of the files the Include pulls in. That changes which host Apache sees first for an address, and so which one answers by default. Appending at the very end of the file would also fix the order, but it would push the new host past trailing lines such as "# end", which the existing expectations keep after it. I would rather move the insertion point past any Include or IncludeOptional that comes after the last host. An Include that comes before the hosts should play no part.

The edge case I care most about is a continued directive: a line ending in a backslash and a following line holding only spaces. Both have to be skipped as one logical line, so the new host does not split the directive. The test should pin four things. IncludeOptional with a glob counts. The continuation is kept whole. An earlier Include is ignored. The output is still in CRLF, and the new block is followed by the untouched trailing comment.